The port thread's link code still reaches up into ui/log.h to keep the panel's counter fields current. The link layer should instead ask for a counter refresh through the same effects boundary it already uses for the buttons, the retry timer and the transfer warning. That keeps serial code free of UI includes.

This header declares the effects the link layer asks of the panel: the three buttons, the retry timer start and kill, and askYesNo. Each front end supplies them. The serial side probably includes ui/log.h today so it can drive the counter fields. That is an upward dependency the effects header exists to avoid. I'll add a refreshStatistics(uint32_t now) declaration here. Callers pass the time their idle tick already read, so nothing reads the clock a second time. The contract is at most one refresh every 250 ms, and only while the console is active. The throttle therefore lives behind the call, not in each caller.

The counter refresh is the same on every front end. So unlike the other effects, it gets one definition in ui/, probably in a counters module, rather than a copy per front end. The header comment has to say that. The serial files that include ui/log.h should switch to os/window_effects.h. The test doubles should move off ui/log.h too, and their include list still needs a look. A test should pin the 250 ms throttle: a second call inside the window does nothing, and a call after it updates the fields. It should also confirm nothing updates while the console is inactive.